In the code that builds an ICU time zone from a zone file, the way a summer-time or back-to-standard change instant is found for a given year is written out twice. Once it is done for the listed years just before the rule's start year, and again for the 400-year run of precomputed changes. Each copy picks the "before" rule and offsets by hand. These two must always agree, or the precomputed changes will drift from the listed ones. The aim is a single definition of that calculation. Behaviour must not change.

Right now `zoneOfZoneFile` works out a transition instant in two loops. One loop covers the two years before `startYear`, and only runs when `listed` is set. The other covers `startYear` through `startYear + 400`. Both take the rule that was not just made: for a change to summer that is `*back`, and for a change back it is `*summer`. They pass its raw offset and DST savings to `getStartInYear`. The first loop calls this on a freshly built `annualRule(*rule, toSummer, year)`. The second calls it on `*summer` or `*back` directly. If someone edits one copy later, for example to change which offsets count as "before", the other can easily be missed, and transitions around `startYear` would then disagree.

I'll add a local lambda, `changeIn`, just after the null check on `summer` and `back`. It takes the made rule, the direction, the year and an output `UDate`, so both loops share one definition. It captures `summer` and `back` by reference, and both live for the whole block. I prefer this over a free helper because it needs those two rules, and a helper would have to take them as extra arguments at every call. Both loops keep their own conditions. The first still needs `at > last * 1000.0`, and the second adds straight to `rules->changes`. The output should be identical. A test should check that, for a zone with a recurring rule and listed history, the transitions near `startYear` and the precomputed ones match those produced before.